The frame window exposes every command-menu item as a public QAction field (recordItem, printItem, intervalSaveItem and the rest), and the tests and the benchmark reach into those fields by name. The menu is built by hand, item by item, with a separate handler for each. That duplicates what the menu holds and ties every caller to the window's internals. I want the menu to come from one description of the frame's commands. Callers, including the recording tests, should start a command by naming which command they mean instead of poking a particular field. The behaviour under test must not change.

Today buildCommandMenu creates each item by hand: save as, save to folder, interval save, copy, record, print, whole screen, the save-type submenu, save folder, settings and the help submenu. Each item goes into its own public pointer, and each is connected to its own FrameWindow slot such as startRecording, print or saveAtIntervals. The recording tests start a run with form().recordItem->trigger(). The print tests and the interval benchmark do the same with printItem and intervalSaveItem. Every place that wants "start recording" therefore has to know the window's field layout.

I am moving the menu onto a command table, frameCommands(). Each row carries the command, its caption, its keys, where it goes in the menu and whether a separator comes before it. The window keeps the items in an array indexed by FrameCommand, reached through menuItem(command). The per-item pointers go away, and so do the per-command handlers like startRecording and print. Running those is now the job of the command dispatch (FrameCommands), and the window keeps only what its own items do: openCommandMenu, toggleWholeScreen, chooseSaveType, openDialog, showAbout, showHelp and keyboardStep. The setters for the capture, print and recording command ports and the folder chooser leave the window too, probably because the dispatcher holds those now. That wiring still needs checking at start-up.

A thin alternative would be to keep the fields and only add an accessor. But then the menu and the shortcut handling would still be two hand-kept lists that can drift apart. Building from one table means a command's caption, key and place are stated once. Pause, resume, stop and the paused indicator stay as named fields for now, since they live in the tray and recording state rather than the command table.

For this file the work is mechanical. Every form().recordItem->trigger() becomes choose(FrameCommand::StartRecording), where choose is a small fixture helper that triggers menuItem(command). The stop calls still use form().stopItem, because that field remains. The sequences under test must behave exactly as before. The half-scale frame test should still decode three frames. The frame-limit test should still give the achieved rate. A start while paused should leave the writer, count and Paused state untouched. After a missing frame, the first restart should stay Idle after one question and the second should go ahead. The slow-disk queue test and the folder-lock test should be unaffected. The Fluxbox hotkey test should report the held keys on the first run only.

The edge cases sit in the menu building. Rows with MenuPlace::None get no item, so menuItem returns null for them, and choose on such a command would crash. The tests only choose commands that have items. The save-type and help submenus must each be created once, on their first row. WholeScreen must still be checkable, and the save types must still form one exclusive group. The old code checked JPEG by default, and I need to make sure that default is still set somewhere, probably from the settings.

The tests themselves are the pin. If triggering the StartRecording item still starts a run with the same frames, states and questions, then the table wiring to the recording port is right. The print and benchmark call sites get the same treatment with Print and SaveAtIntervals.